Several source and test files don't match the project's formatter rules. Lines run past the column limit, indentation is off, and trailing comments aren't aligned. Because of this, a format check flags them and unrelated whitespace noise leaks into real reviews. The code should conform with no change in behaviour.

In conformal_scale, the loop that adds the pull term to the diagonal sits on a single line. It appends pull * mass[v] + 1e-300 for every vertex, and the line runs well past the column limit the formatter enforces. The fix is to put the loop header on its own line and indent the emplace_back under it. Nothing else changes: the entries, the pull factor and the tiny diagonal guard all stay the same, so L and the SimplicialLDLT solve are untouched.

Other files get the same kind of cleanup. I re-indent a loop nested one level too deep in integrable_frames, collapse or wrap lambdas and long argument lists, align trailing comments, and lay the test number list out one value per line. Since no code runs differently, I need no new test. The existing suites should pass unchanged, and the formatter should report these files as clean.